The convolution row-driver entries for float taps are each spelled out twice, once inside the level region and once for the dispatcher, and each time the full eight-parameter signature is written out again. Nine type and channel variants mean eighteen near-identical stanzas behind two file-local macros that only this file uses. The integer-tap file and the record builders repeat the same signature, record alignment and kernel rotation code on their own. The float-tap entries should use the same shared definition as the other convolution files, so the signature lives in one place and the exported names and behavior stay as they are.

Right now this file defines `rows_ftaps<T, C>` in an anonymous namespace. Then a local `KV_CONV_ROWS` macro stamps out nine `int32_t` entries: u8, s16 and u16, each for one, three and four channels. Each entry forwards src, src_step, dst, dst_step, width, height, spec and work to the template. After `PRIM_LEVEL_END`, a second local macro, `KV_CONV_ROWS_DISPATCHED`, wraps `PRIM_DISPATCHED` and repeats that same eight-item parameter list and argument list for the same nine names. Both macros are undefined or left local. So the row driver's signature is written out twice in this file, and probably again by hand in the integer-tap file, where each of the four entries is a full function body.

The real need is one spelling of the driver's signature. The shared per-level header already gathers what the level files have in common, and it is the right home for it. I'm giving that header two macros. `PRIM_CONV_ROW_DRIVER_PARAMS` holds the parenthesised parameter list and `PRIM_CONV_ROW_DRIVER_ARGS` holds the matching argument list. On top of them sit `PRIM_CONV_ROW_DRIVER(name, ...)`, which defines the entry as a call of the given function, and `PRIM_CONV_ROW_DRIVER_DISPATCHED(name)`, which feeds both lists to `PRIM_DISPATCHED`. The function argument is variadic on purpose. `rows_ftaps<uint8_t, 3>` has a comma inside the template brackets, and the preprocessor would otherwise split it into two arguments. Because `__VA_ARGS__` is pasted straight before the argument list, the template instance is called directly.

One option was to keep `KV_CONV_ROWS` local and just move the parameter list out. But the integer-tap file needs the same thing. Its entries are also getting a `rows_itaps<T, C>` template that returns 0 after calling the u8 or s16 worker. With a shared macro, both files name each entry once per region and cannot drift apart in parameter order or types. A per-file macro would leave two copies of the signature to keep in step. I'm also not writing the entries as plain function pointers or aliases to template instances. The exported names have to be real functions inside the level namespace, because the header declares them with `extern decltype(...)`, and `PRIM_DISPATCHED` expects an ordinary symbol.

While I'm in the header, the same duplication shows up in the record builders. Rounding a caller's block up to its first 64-byte boundary is written out both in the integer-tap builder and in `record_of`. Copy-then-reverse of the kernel taps is written out for int16 in the integer builder and for float in `float_kernel`. These become `prim_conv_record_of` and a templated `prim_conv_rotate_into`. The rotation keeps the memmove followed by an in-place reversal, so a kernel that overlaps the kernel area, or is that area itself, still comes out right. For odd n the middle tap stays put, since the loop runs to n / 2. The header therefore now needs `<cstdint>` and `<cstring>` itself.

The things to watch are macro hygiene and linkage. `PRIM_CONV_ROW_DRIVER` has to expand inside the level region, before `PRIM_LEVEL_END`, so the entries land in the per-level namespace. The dispatched forms go after it, as before. Nothing in this file should still refer to the old `KV_` names. I should also check that no other translation unit defined those macros and relied on them.

For tests, the existing convolution tests on every float-tap variant should pass with identical output at every dispatch level, since the template bodies don't change. A direct check is worth adding too: call each of the nine exported names and confirm each returns what `rows_ftaps` returns and reaches the intended type and channel count. A swapped instance would compile silently. For the rotation helper, a test should pin down in-place rotation and a partially overlapping source, with both odd and even n.